Surcharge figures should lay out loads the way a reader expects. When one load block spans several ground segments, the arrows under it should keep an even spacing across the segment boundaries, so that a short first segment does not give a cramped or gapped pattern. When a surcharge range is narrow, its width label should not collide with the label of the range beside it: it should drop to a second row, and the next label should return to the first row. Today these cases are not covered, and the figures for such layouts are not trustworthy.

The figure writer, write_surcharge_figures, runs after find_max_surcharge_load. It draws each load block as a box. The box has a vertical line at each end and a top line at the scaled load height, with arrows down to the ground. Under the range labels it draws each range's width label. The arrows pass through FigureBody::arrow, which at present passes a fixed 30 by 20 head size to file.arrow. I am moving that call to the file's standard_arrow so the head size lives in one place. The test still expects "30 20" in the Y records, so that output should stay the same.

What needs pinning down is the arrow spacing across segments. If the arrow position restarts at each segment, a block made of a 1.5 m piece and a 1.7 m piece gets arrows at the wrong places. The wanted behaviour is an arrow every 100 drawing units, with the unused distance at the end of one segment carried into the next. In the test layout the first segment runs from 100 to 250, gives one arrow at 200, and carries 50. The second segment runs to 420 and gives arrows at 300 and 400. The closing vertical at 420 is drawn where the load drops to zero. The exact run of L and Y records covers all of this in order.

The width labels follow a similar rule. Each is centred on its range. A label whose start would fall before the end of the previous label on its row moves to a second row. In the test the 3 m label ends at 381.25 and the 0.5 m label would start at 293.75, so it drops to y 495, which is 600 less 17.5 less 87.5. The 12 m label fits again and goes back to row 1 at 582. The record positions are truncated, so 293.75 is written as 293. A true second-row collision is not part of the wanted behaviour here, and the test does not cover it.

The test also checks the load value text over the 0–3 range. It is centred at x 250, less 19 half-width characters, which puts it at -106, and it reads 10.00 kN/m2. That guards the label placement while the arrow code changes nearby. To get a known scale, I use flat ground at +3.0 over 37 m with levels down to -24.0, which gives 100 drawing units per metre. A second surcharge range, x_max 3.5, sits next to the 3 m range.